Many import tests build the same single-triangle mesh array inline, and one fixture keeps its own private helper for it. The tests that set the file dialog's answer also reset it themselves. This duplication should move into the shared import fixture, so tests read more simply and no longer drift apart.

Here the binding test builds its mesh array with Meshes of a MakeMesh of three points and one face, only to check that WriteMeshesAsPrc refuses and reports the missing A3DRootBaseSet entry point. The writer tests repeat the same expression, and HandoverTest has a protected Triangle() helper that does it too. The geometry does not matter to any of these tests; any model will do. So I am adding a free inline OneTriangle() next to Meshes in the import fixture header and dropping HandoverTest's Triangle(). A free function rather than a fixture method works here, because BindingTest may not derive from ImportTest, and the header already holds free helpers like Meshes.

While I am in that header, the dialog-answer reset moves from HostileInputTest's destructor into ImportTest's. That file also stops duplicating file writing: it uses testenv::WriteBytes and pulls in the reader fixture. Nothing should behave differently. Each test should still pass unchanged, and this one still expects 0 from WriteMeshesAsPrc with the same error text.